A path that names one of the registered folders itself, rather than something inside one, gets its own lookup in the open, stat and access-check helpers. That lookup runs before the usual "which folder holds this" lookup, so the folder list is scanned twice, and each caller handles the folder case in its own way. I want a single resolution step that also reports when the path is a folder itself. Opening, stat-ing and checking access on such a folder should then behave the same in every caller, including when the path has a trailing slash.

Today `openPath`, `statPath` and `inspectPath` all ask `folders.holds(path)` first, which walks `entries_` through `find`. If that matches, each caller goes through `openFolder` with its own flags. `openPath` passes `(flags & ~O_CREAT) | O_NONBLOCK`. `statPath` opens with `O_PATH`, runs `fstat` and closes. `inspectPath` opens with `O_PATH`, keeps track of whether it owns the descriptor, and closes it at the end. If there is no match, they call `locate`, which walks `entries_` again to find the entry whose path equals the folder part of `path`. So there are two scans and three slightly different copies of the folder case.

My plan is to let `locate` answer both questions in one pass. I'll add an optional `bool* isFolder` parameter that defaults to null, so existing callers keep their behaviour. When it is given, the loop also compares each entry against the whole path with trailing slashes trimmed. The loop stops at the first such match, and that match wins over any folder-part match. Without `isFolder`, the loop still breaks at the first folder-part match, as it does now. When the path is a folder itself, `locate` returns that entry's descriptor with the name ".". The callers can then use `openat` and `faccessat` relative to it, and `holds` goes away.

Trimming trailing slashes changes what counts as a match. The existing comment says a path ending in "/" lies in none of the folders for the folder-part lookup, and that stays true. But "a/b/" will now be recognised as the folder "a/b" itself. Whether `find` accepted that before needs a look; probably it did not. The loop stops at length 1, so "/" stays "/" and still matches a root entry. The zero-byte check still comes first. An entry whose open failed now reports its `openError` for the folder-itself case as well. That is probably the same as what `openFolder` reported, but I should confirm it.

For opening, I'll strip `O_CREAT` as before and add `O_DIRECTORY`, so a folder is reopened through its descriptor and never created. `O_CLOEXEC | O_NONBLOCK` come from the common `openat` call. `statPath` keeps the open-and-`fstat` shape: it opens ".", relative to the folder's descriptor, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I could `fstatat` "." directly, or `fstat` the held descriptor. I'd rather keep the same open-then-`fstat` path the folder case already used, so the result does not depend on how the held descriptor was opened. `inspectPath` becomes simpler, because it borrows the held descriptor and has nothing to close. `openFolder` stays, since other code may still use it.

In the header I'll drop `holds` and its comment, and document the new parameter on `locate`. Any other callers of `holds` elsewhere need to be found and moved over.

Tests should pin down the following. Opening a registered folder with `O_CREAT` gives a directory descriptor and creates nothing. Stat-ing "a/b" and "a/b/" gives the folder's own inode. A root entry "/" resolves as the folder itself. `inspectPath` reports readable and writable for a folder without leaking a descriptor. A name inside a folder still resolves through the folder-part match even when a deeper folder with a longer path is also registered. An unregistered path yields ENOENT, and a folder whose open failed yields its stored error.